Start-up waits on the tile cache file and the districts database, one after the other, on the main thread. A brand-new cache is also slow: the file is written and fully synced once for its tables, then again when the first map's alias and tiles table are added. I want both files made or opened in the background while the rest of start-up goes on, and handed over when they are needed. A new cache file should come out with the first map already in it after a single sync. Opening failures must still surface where the file is used, and existing caches must open and upgrade as they do now.

Today the `TWMSCacheManager` constructor does all the file work under `lock_`. It creates the file for the user if it is missing and opens a `TSQLiteDatabase`. If `SystemValues` exists, it reads the schema version and upgrades when the version differs; otherwise it runs `CreateCacheSchema`. Only then does it build the statement cache, measure the file and send the size. Adding a map is separate: `AddMapAliasLocked` takes `MAX(CacheID)+1`, starting at `kFirstCacheId`, and `CreateTilesTable` makes `Tiles_<id>` if it is missing. For a new file that means the schema transaction, under full sync, is followed by more writes for the first map, each synced on its own.

The slow part is the opening, not the manager. So I'll pull the file-level work out into a free open step in a cache-file module. It returns the database together with the version it was opened at, and the manager gets a second constructor that takes that result. Moving the whole manager construction onto a worker thread is the other obvious route. I'd rather not: the constructor builds prepared statements and calls `SendCacheSize`, which reaches the UI, so that part should stay on the main thread. The single-argument constructor stays and simply delegates to the open step, so other callers and the header's promise still hold: throw on failure and keep nothing.

To get one sync for a new file, `CreateCacheSchema` takes an optional first-map GUID. When it is given, the alias row and the tiles table are made inside the same transaction. That needs the alias-numbering and table-creation code outside the manager. I'll move it into the schema module as `InsertMapAlias` and `EnsureTilesTable`, and have `AddMapAliasLocked` and `CreateTilesTable` call them, so there is one implementation of the numbering and the table layout. The GUID arrives in Windows-1251 and is converted to UTF-8 there, which is probably what `AddMapAlias` already does before calling the locked version. With the default empty GUID, creation behaves exactly as before. `CreateTilesTable` now parses the cache id itself before taking the lock. That is probably the same parse `TableOf` did, so a malformed id should still fail the same way, but I'll check.

On edge cases: an existing file with `SystemValues` still goes through the version read and upgrade. The CreateUserFile call and `QFileInfo` leave this file, so the open step must keep creating a missing file for the user alone before SQLite touches it. When the first map was entered at creation, the later alias lookup for that GUID has to find the existing row rather than insert a second one. The callers' lookup-before-insert path still needs a look. An exception thrown in the background should come out where the future is taken, not be lost.

Other pieces change with this. The manager header includes the cache-file header and declares the new constructor. The main window holds a future for the cache files and a SpatiaLite opening for the districts database. The spatial data provider accepts a database opened in advance, takes it once, and opens the file itself if it is later reopened. Includes for user files and `QFileInfo` go from this file.

Tests should pin down several things. A new file created with a GUID has version 6, an alias with id 1000 and a `Tiles_1000` table, and the next alias added gets 1001. A manager built from a file opened in advance behaves like one that opened the file itself. For the provider: a database opened beforehand is used, a failed background open throws at `LoadTable`, and a missing file is not created.